The model walk's tag tests do not cover cells that already hold the grid's own highlight and mark tags, such as "<e>" or "<hi>", together with angle references like "&#60;". A user can type such text, and today nothing checks that tagging and untagging leave it as the user's text, through the savers as well. The line-tag step also takes its top row from the fixed rows even when a filter level that hid every record has lowered the header rows. The walk should cover user-typed tags and start line tags at the row the grid really tags.

Right now the tag helpers feed the walk a fixed set of awkward texts: angles, entities, mark-up like "<b>a</b>c", and letters whose upper case has a different length. None of them holds the tags the grid uses for its own highlight and mark. So the walk never checks the case where a user's cell already contains "<e>" or "<hi>" and a search then tags it. That is where a strip of highlights is most likely to take away something the user wrote. The product code around these tests now separates the cell's own text from its tagged form: the getters read UntaggedCells and UntaggedAllCell, and FloatOfText no longer strips highlights itself. The walk should check that this separation holds.

I am adding two kinds of text. TagTexts gets "a<e>b</e>&#60;" and "<hi>b</HI>a", which have closing tags and so count as mark-up. A new list holds texts with only opening tags mixed with angle references, such as "a<e>b", "<hi>c&#60;", "d&#060;<e>" and upper-case forms like "<E>a<Hi>". I keep closing tags out of that second list on purpose. A text with one counts as mark-up, which the editor shows as plain text, so it would test something else. LeaveTagsStep will sometimes write one of these into a random data cell before it tags, when there are data rows. It records the text and cell in the step's name so a failure can be traced. After that the model treats it like any other cell text: it gets tagged with the rest, and every later step, the savers included, must still see the user's text.

HilightInHTML now takes a further argument, and the model's expected values in TagRoundTrip pass false both for shown cells and for the hidden real cells of the block. I still need to check what that flag means in the helper, so that false is the reading that matches how the grid tags a cell a user typed. I would rather not guess it from the name alone.

The second problem is the top row in LineTagStep. Without fixed cells it starts at g.FixedRows(). But when a filter level hides every record it lowers the header rows, and they stand again once the levels go. The real first taggable row is then below FixedRows. The other files already deal with this lowering: the database step puts names into the last lowered header row, and the file loads put the header rows back. So the tag step should use the same idea, not a special case of its own. I am adding FirstTagRow. It returns FixedRows when there are no levels or when FixedRows already reaches Model::FilterFixed. Otherwise it returns FilterFixed, but never past RowCount minus FixedFooters and never above FixedRows. That keeps the range empty and not inverted when the footer rows sit right below the headers.

The fixed-cells branch keeps its range from 0 to the last row. The bottom bound without fixed cells stays at the row above the footers. Only the top moves. The new helper needs std::max and std::min, so <algorithm> goes in.

The test should show that a cell holding "<e>", "<hi>" or "&#60;" typed by the user reads back unchanged after highlight, mark and untag in every mode. It should also show that hidden block cells carry the same expected tags, and that a column tag over a lowered header never lands on the header rows.